The script test fixture clears the level manager between tests with a partial reset. Leftovers can carry into the next test: saved level state, pending object states and queued changes. Each test should start from a completely fresh manager, and the level-change tests need to read the state a block leaves pending for an object in a scene that is not loaded.

Today the fixture's SetUp and TearDown call LevelManager::GetInstance()->Reset(). That clears the current level and the loaded levels, but it probably does not drop everything the manager keeps. The saved per-level states that toggle_object_state writes for unloaded scenes, and whatever scene-change bookkeeping exists (timer, next level name), still need a check. The new level-change tests log through a pending state on an object "o" of a scene "Log" that is never loaded. Anything left from an earlier test would make that log lie. Deleting the singleton outright with DeleteInstance gives a clean slate without keeping Reset in step with every new member. The fuzzer and the read test switch to it as well. The game-data fixture keeps Reset, because its Enter replaces the scene it owns.

For reading the log I am adding a static PendingState helper. It looks up FindLevelState for the level and walks mObjects for a matching mObjectName. It returns that entry's mStateName, or an empty string when there is no state or no match. The tests can then assert which block wrote last, for example that entering B overwrites leaving A.